Closing an order from the bill screen is unreliable. The result of "close-order" is only acted on when it reaches the bill as a command. If the server accepts the close but removes the order later, or never removes it, the driver can be sent to the wrong screen or left stuck. A second tap can try to send the close again. Very large or non-finite figures on the sheet overflow when they are converted for display.

The close should finish correctly wherever the driver is when it ends. It should send only once. Afterwards the driver should land where the after-close rules say. Every figure on the sheet should stay displayable.

At present the bill panel does all the closing work itself. `close` builds the request through `build_close_order_params`, which gives the long form when the order has `dct`. Before sending, `take_trip` copies the ride's export out of the taximeter. The panel locks the form before that, then sends. Everything after that hangs on `on_command`. On a "close-order" cmd-result that is ok, it writes the trip files, calls `after_close_order` and unlocks. On a refusal it drops the trip and unlocks. Separately, an "odel" with no current order picks the area list, the parking list or the first panel. So the outcome depends on that command reaching this panel at that moment. It also depends on the server's "odel" arriving in a particular order relative to the result.

The core problem is that a close is a small process with several endings, and the panel treats it as one reply. I am moving the request building and the file keeping into the controller's `order_close`, which the other files already describe. The panel then only calls `ctl->closing().begin(...)` with the order and the discount answer. Its callback goes through `form.post_to_ui` into `on_close_over`, so the ending reaches the panel even when a dialog sits over it. A `closing_` id records the order in flight. A second `close` while it is set just logs a warning, and I set it only when `begin` reports that it sent.

`on_close_over` has to handle four outcomes. On accepted, the server has said yes but the order may still be listed. The status strip unlocks once for the result, so I lock again and start a timer of `settle_seconds`; when it fires it calls `closing().settle()`. On lost, the manager unlocks on the lost link itself, so I unlock only if my own settle lock was taken. On refused, if `find_order(order::list_current, closed)` still finds the order, the bill stays. Otherwise, and on a finished close, I unlock and leave. If another panel is on top, I set `leave_on_show_` so that `show` leaves the next time the bill appears.

The area and parking routing moves into `leave`, so that the close path and a dispatcher's "odel" share one rule. I am adding a guard to `leave`. If a different current order exists, or the closed one is still listed and no order is held, it goes to the first panel. `on_command` now reacts to "odel" only when no close is in flight, so the close's own ending decides. `show` must keep the order being closed even if the server has already dropped it; otherwise coming back from a dialog would pop to the first panel mid-close. The destructor calls `closing().forget()` when a close is pending, so a callback should not come back into a destroyed panel.

The figures also need hardening. `distance_` and the `cts` discount go through `clamped_int32`. `draw_total` takes a double, clamps the roubles and takes the kopecks as `fmod(fabs(value) * 100, 100)`, using 0 when the value is not finite. `format1` clamps to plus or minus 99999999.9 and shows 0 for NaN or infinity. The distance is scaled in double before being narrowed to float. Includes for `tariff_params`, `trip_data_file`, the clock and app paths leave with the moved code. The header's state comments need rewriting to match.

Tests should pin several cases. With a server that accepts but never removes the order, the trip files are written once on the result. The bill stays on panel 25 with one lock held, then leaves after `settle_seconds`. A late "odel" arriving between the send and the answer should land on the same screen. A refusal should leave the bill shown with nothing written. The execute panel should not push the bill twice on a double tap.